The drawing's CSS reader and the joins need to agree with how renderers read a sheet. Several escape cases should settle as librsvg draws them: an escaped digit in `:nth-child()`, escapes of more than six hex digits, a zero code point, a line break inside a string, and a url holding a parenthesis. A path that a rule in the sheet places, or that a rule the reader cannot read names by id, should be kept as written rather than joined. Until then the output can draw differently from the input in real viewers.

The settling test builds each row twice. One copy keeps the sheet; the other is plain SVG where each element gets the style the reader settled. Both go to librsvg and must draw alike. It does not yet cover escapes, which are where a reader most easily drifts from a renderer. I want rows for each case. `path:nth-child(\34)` must match nothing, because an escape makes the digit part of a name and no longer a number. `"\0000312"` must read as "12", since an escape takes at most six hex digits. `"x\0 y"` must read as the replacement character. A string holding a line break must be written back with `\a `. A url whose id holds `)` must be written back quoted as `url("#g)x")`. These rows pin down both reading and writing back.

I also want a row where an element's own style has `stroke:red !important;stroke:blue` and the sheet sets `stroke-width`. The settled style should be `stroke-width:2;stroke:red`: the important declaration wins even though a plain one follows it. That row's path already carries a style attribute. The harness today calls `append_attribute("style")` unconditionally, so it would put a second style attribute on that element. I'll have it set the existing attribute when there is one and append only otherwise.

In the join tests, several rows use a selector list such as `#p0, path:bogus{stroke:red}`. The list is dropped whole, and p0 is expected to join while keeping its black stroke. Under the new rule, what the reader does not read of a sheet keeps out of the joins every path whose join could change what it reaches. A dropped member naming `#p0` names p0 directly, so p0 would stay out of the join and those rows would stop testing what they mean to. I'll write the good member as a type selector, `path`, or `line` in the two-lines row. The list is still dropped, and p0 still joins. The comment should say why `#p0` is avoided.

The "broken sheet before another" row uses `#c` in a second, intact sheet. Probably the naming there would also keep c out of a join once the first sheet counts as unread. I'll move c to a class `k` and select `.k`, which keeps the point: one broken sheet does not spoil the next. The paint suite test has the same pattern with `#b{stroke:#00ff00 !important}`. There I'll give b the class `i` and write `.i`, so the test stays about a paint set through the suite winning over the rules.

The "transform in a rule" row changes meaning. Today c and d are both expected to keep a black stroke after the join. A rule that places an element is something the reader does not follow, as it places elements by their transform attribute alone, and such an element is kept as written. So c keeps its transform from the rule and is no longer among the joined strokes; only d remains in the map. A short comment will say that c keeps its place by being kept as written.

What else needs a look: the new join test file, which drives the program and several renderers, should cover paths placed by CSS and paths reached by unread rules across renderers. The selector parsing now lives apart from the settling code, and its escape handling is what these rows exercise. I should check that the `asWritten` lists stay right for the rows whose selectors I change, since switching from an id to a type selector may widen what the dropped list would have reached.